Today, building the data-model trees with image parsing turned on fails outright: the tree factory throws NotImplementedError. It should instead work. Each documentation text (memmap items, extra data, class members, value-select groups) should get its image references rewritten against the given image folder. The factory should also collect the names of the images it meets, so callers can display documentation with its pictures.

Right now the constructor ignores image_folder and throws if parse_images is true. Every place that stores documentation copies the raw text into the node or group. There are four such places: the items in make_memmap_items, add_data_from_dict, make_class_member_nodes, and the ValueSelectGroup built in make_schematic. The images_ set already exists but never gets filled. I keep both constructor arguments as members and route all four sites through one private transform_doc. That helper returns the text untouched when parsing is off or the text is empty. Otherwise it runs doc_transform with the folder and merges the returned image names into images_. One helper is better than four inline checks, because a site could otherwise be missed or set the images differently.

The header comment that says the flag must be false needs rewriting. A test should check three things. First, that a default factory leaves images() empty and the documentation untouched. Second, that with the folder "img/" the alarm item's img src gains the prefix and a width attribute. Third, that a group doc with no image stays unchanged, and that images() holds just "alarm.png", without the prefix.